The image probe can read a JPEG's header and report its size even when the file is cut short, so a partly downloaded or damaged JPEG looks the same as a whole one. I want a way to ask whether a JPEG actually reaches its end-of-image marker, cheaply and without decoding it. Files with data after the image, such as Ultra HDR files carrying a second image, must still count as complete. The PNG side is getting the same check.

Today `probeJpeg` walks the marker segments with a `Reader` only to find the frame header. It never looks at whether the entropy-coded data is followed by an FF D9. I will walk the header segments the same way, starting past SOI. I give up on a missing marker, an SOI or EOI before the first scan, a length below 2, or a skip that runs out of file, and stop at SOS (0xDA). From that point the check is simpler than parsing the scan. Byte stuffing means an FF inside entropy-coded data is only followed by 00 or a restart code, so any FF D9 after the scan's start is an end of image. A forward search would read the whole scan. Searching backwards from the end of the file usually succeeds at once, because the marker normally sits in the last two bytes or just before any trailing data. I read 64 KiB chunks into one reused vector through `file.readAt` with a `std::span`, which needs the `<span>` and `<vector>` includes. Each chunk but the one at the end of the file carries one extra byte beyond its end, so a marker split across two chunks is still found. A short read counts as failure.

Tests should cover several cases. A complete file returns true, and so does one with trailing bytes after FF D9. A truncated scan returns false. A file whose marker straddles a 64 KiB boundary is found. An FF D9 that appears only in header segment data before SOS must not count, and a bad segment length must return false.